The setup guide's keyboard-shortcuts tip hard-codes Mac symbols (⌃⌥↑ / ⌃⌥↓). On this desktop those glyphs mean nothing, and they don't match what the shortcut editor shows. The tip should name the default app-volume keys in the same form the shortcuts editor uses.

The tip for "keyboard" in setupTips() is a fixed literal that spells the app volume up/down keys with Mac modifier glyphs. The shortcut editor now labels combos in words like "Ctrl+Alt+Up". So the tip disagrees with the editor, and it carries characters that other tests treat as foreign words. Typing "Ctrl+Alt+Up" into the literal would fix the text for now. It would drift again if the defaults or the label format change.

Instead I'll build the tip from HotKeyManager::defaultCombos(), taking the entries for appVolumeUp and appVolumeDown and calling displayString() on each. That string is probably the same one the editor rows use. A small helper in an anonymous namespace keeps the initializer readable. Using .at() assumes both actions always have a default, which holds since the editor lists every action. A test should check that the tip contains the default labels and none of ⌃⌥⇧⌘.